The gateway executable serves the data service's paths but does not keep what clients write. It also has no subscription endpoint, so a client cannot be told when an object changes. A client exercising documents, streams, lists and maps against it gets no persistence and no change notifications. Wanted: the gateway keeps written objects and serves "/v4/Subscriptions", so every change reaches the connections subscribed to that object.

Today main builds a DataService, creates the Gateway with the parsed options, adds the demo routes and installs the data service. It never asks the service to keep anything, and no subscription service exists. The header comment only points vaguely at "/v3/Documents" and friends. I am adding a SubscriptionService alongside it. I declare it before dataService so it is destroyed after it, and both outlive the gateway, whose thread calls into them. I add a comment saying so, because the ordering is what keeps this correct.

Then I turn keeping on explicitly: keepDocuments, keepStreams(subscriptions) so stream entries flow to subscribers, collections().keep() for lists and maps, and publishTo(subscriptions) so ordinary writes are announced. After dataService.install(gateway) I install the subscription routes with subscriptions.install(gateway). I am opting in here rather than making DataService keep objects by default, which probably leaves other users of the service, such as tests that want a stateless one, unaffected; that is worth a check. The doc comment should list all four v3 paths and the v4 one. The demo client is getting its print/step helpers and argument parsing moved into shared code, likely for a second demo that drives subscriptions. A test should show that a write on a kept object reaches a subscribed connection and that a later read returns it.